When a dialog's Help button asks for help while the dialog's modal loop is running, the help viewer opens at its usual fixed place, which can fall on top of the dialog. On a desktop with no window manager there is also no title bar to close it with. The viewer should open beside the dialog and stay inside the screen. It should close by Escape or by a button of its own while the dialog is still running. A viewer left open before the dialog started must not become a window the dialog holds back. Otherwise the user can be trapped between the two.

Today the viewer always opens at the fixed rectangle kPlace and has three toolbar buttons: Contents, Search and Back. Its keys include Escape to close, but apart from Escape nothing inside the viewer closes it. Without a window manager there is no frame button either. When WinHelpA is called from inside a modal dialog, the viewer lands wherever kPlace puts it, regardless of where the dialog is. It can cover the dialog. Worse, if the viewer already existed before the dialog began, the modal loop probably treats it as one of the windows it holds back, so neither clicks nor keys would reach it.

I want three things. First, a fourth button, Close, at the right end of the toolbar. It becomes one more hot spot with its own negative target, and follow() calls close_window() for it. The loop that draws the buttons should use a count rather than the literal 3. button_rect has to place the last button against the client rect's right edge, and keep it at least at its usual slot so it never overlaps Back on a narrow viewer. Second, when help is asked for while a dialog runs, the viewer opens beside the dialog with a small gap. It may narrow down to a minimum width to fit there, and it is clamped to the screen. Third, a viewer that is already open when the dialog asks must be reachable from inside the modal loop. Probably it should be re-created or re-parented so it is not among the held-back windows. I need to check how the modal loop decides which windows it blocks.

I could instead make the viewer itself modal on top of the dialog. That would stop the user from moving between help and dialog, which defeats the purpose of putting it beside the dialog. Placing it by hand also works under both a window manager and none. The viewer flags stay resizable with no menu bar.

Edge cases: the dialog may be near one screen edge, so the viewer should try the side with more room and then clamp. If neither side fits even at the minimum width, it still must stay on screen, though it may then overlap. The Close button's position depends on the viewer's current client width, so hot spots must be computed after creation and after a resize.

The test runs a W_MODAL dialog whose timer handler calls WinHelpA with HELP_CONTEXT. It records the viewer's outer rect. It then closes the viewer either by posting Escape or by posting a mouse-down at the centre of the hot spot whose target is -4. It processes pending events and checks that the viewer is gone, then destroys the dialog. Afterwards the test asserts three things: the viewer closed, it lies wholly left or right of the dialog, and it fits within 1024 by 768. It runs three cases: closed by Escape, closed by the button, and a viewer opened with HELP_CONTENTS before the dialog. Each case ends with HELP_QUIT so state does not leak into the next.